When preparing a 1997-format record, the code reads a channel's P/S flag in two places: once to decide which side is in force for the whole record, and once per channel to decide where its values go and which ratio applies. Each place trims, upper-cases and compares the flag on its own. The two readings could drift apart, so that a flag counts as "secondary" for the record-wide choice but is treated differently for the channel. There should be one reading of the flag that both decisions share. Behaviour should stay exactly as it is now.

In PrepararPlan, for a 1997 record, the first loop sets todosSecundario by checking that every channel's TablaPrimSec(c).PS, trimmed and upper-cased, equals "S". The result picks plan.enVigor. The second loop repeats the trim and upper-casing. It compares the flag with "P" and with "S". A flag that is neither puts the channel in plan.sinMarca. Otherwise it derives a Lado and sets e.propio by comparing that Lado with plan.enVigor. That is two copies of the same parsing rule. If someone ever widened what counts as a flag in one place, for example to accept "PRI", the record-wide choice and the per-channel routing would disagree.

I'll add a small helper in the anonymous namespace. It takes a PrimSec and returns std::optional<Lado>: Primario for "P", Secundario for "S", and nullopt for anything else. That needs <optional>. The first loop compares the result with Lado::Secundario. An unmarked channel gives nullopt, which is not equal, so it still makes the record primary, as it does today. The second loop tests for an empty optional to fill sinMarca. It keeps a local primario bool because the Relacion call chooses numerator and denominator by side. I prefer an optional over a function returning a bool plus an out-parameter. The "no side named" case is a real third state here, and the optional makes it explicit at both call sites.

Nothing else in this file needs to change. The factor fallback to 1.0 when Relacion refuses stays as it is. A test should cover lowercase and space-padded flags (" s ", "p"), a blank or odd flag landing in sinMarca, and a record where every channel is "S" getting Secundario in force. It should also cover a mix of "S" channels and one unmarked channel giving Primario.